The preview's row decoration reads each row's status and outcome from the model twice: once in data() itself, and again inside the helper that builds the reason text for tooltips and accessible descriptions. The repeated lookups are redundant and allow the two readings to drift apart. The reason text should be built from the values data() already holds, with no change to what users see.

Today PreviewDecoration::data() works out the row's status and outcome before it builds the tooltip or the accessible description. It uses them, for example, to decide on the warning or apply icon. Then reason(index, hides) fetches StatusRole and OutcomeRole through QIdentityProxyModel::data again and converts them back into RowStatus and RowOutcome. So every tooltip or description request reads those roles twice. If the two reads ever drifted apart, the icon and the text could disagree.

I'll have reason() take status and outcome as parameters next to hides, and pass in the values data() already has at both call sites: the AccessibleDescriptionRole case and the tooltip path. The declaration in the header changes with it. reason() still needs the index and the source model cast for whatever else it looks up, so I keep both. A test should pin down that the tooltip and accessible description text stays the same for each status and outcome, including the hidden-dot message.